The SQL test helper runs every statement in autocommit mode, so a test cannot hold a transaction open. It cannot keep locks on rows while the converter works, or roll setup back. The helper needs a way to group statements into one transaction and then commit or roll it back.

Right now SqlSession holds a connection handle, dbc_, and offers exec, query and insert. Each of these reports failures through ok with the handle type and a label. None of them change the connection's autocommit setting, so every statement commits as soon as it runs. Write-back now recognises lock waits (isLockWait), and to test that, a second session has to hold an open transaction while the code under test tries to write. I want one call that turns autocommit off through SQLSetConnectAttr on dbc_. A second call, endTransaction(commit), runs SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then turns autocommit back on. That way later statements behave as they did before.

I avoid sending BEGIN or COMMIT as SQL text through exec, because the drivers (SQL Server, psqlODBC, SQLite) probably differ in how they handle that. The ODBC attribute behaves the same across all of them. Each call goes through ok with a clear label: "autocommit off", "commit", "rollback" or "autocommit on". If the commit fails, ok probably throws before autocommit is turned back on, so that path still needs a look. The header comment should say that statements stay in one transaction until it is ended. A test should show that a rollback undoes an insert, that a commit keeps it, and that autocommit is back on afterwards.